Test code reads whole files into strings in more than one place, each with its own hand-rolled stream-iterator code. One CLI upload test file keeps a private readFile helper, and a window test inlines the same logic. The tests should share one helper for reading a file's bytes, so there is a single way to do it.

In the window test where an expired session returns to sign-in while recording continues, the check that the uploaded chunk matches what was written opens an ifstream on root() / "chunks" / job.filename in binary mode. It slurps the file through istreambuf_iterator into a local string and compares it against received(job.filename). The CLI upload tests have an identical readFile in an anonymous namespace. I want one binary-mode readFile in the test namespace, probably in the test support's CliProcess header, so the window test includes "support/CliProcess.h" and calls test::readFile. The CLI test drops its local copy and uses the shared one.

The shared version has to keep opening in binary mode, because chunk contents are compared byte for byte. It must also keep returning the file's contents as a std::string so QByteArray::fromStdString still works. Nothing about what is compared changes, so the existing assertion covers it. The CLI upload tests and this window test passing unchanged is what pins the behaviour. I should also check whether the window test still needs <fstream> after this.